Facts about each acquisition device are scattered through the run driver as hard-coded device-code checks. Examples are which devices only allow chart mode (codes 6, 2 and 3) and the default display range for new channels. These facts drift from the device table the rest of the program uses. I want the driver to take those per-device facts from one place, so that adding or changing a device means editing a single entry.

Right now the run driver holds a local `defaultRange` switch: code 6 gives 0.4, code 2 gives 2.5, code 4 gives 10, and everything else gives 5. `runSetup` uses it to seed the channel defaults as plus and minus that range. `modeChoice` separately decides chart-only mode with `dev == 6 || dev == 2 || dev == 3`. Both are copies of knowledge that belongs in the device table, which `deviceInfo(code)` already exposes. Other code is moving onto that table too: the reader dispatch, the streaming check in get_data, and the input counts that `HowManyHardwareAD` used to compute.

So I'll drop the switch and the inline comparison, and read `deviceInfo(dev).chartModeOnly` and `deviceInfo(...).displayRange` instead. The table rows have to carry these values exactly: 0.4, 2.5, 10 and 5 for the ranges, and the chart-only flag set on 6, 2 and 3 only. Code 0 must still get 5, and every code `External_AD` can hold must index a valid row. A test should go through every device code and check the ranges and chart-only flags the driver used to hardcode.